The test subscriber's wait-for-predicate helper always waits the full fixed bound before giving up. Tests that need to show that nothing arrives, or that want a longer or shorter wait, cannot choose the timeout. The wait should be adjustable per call, and existing callers should keep today's behaviour.

Right now `Subscriber::WaitFor` locks `m_lock`, waits on `m_changed` for at most `kBound` until `pred(m_heard)` holds, and then returns a copy of `m_heard` whether or not the predicate was met. The bound is fixed. A negative check such as "no message on this topic" always sits through the full `kBound`, and a slow case cannot ask for more time. Rather than add a second function or copy the wait loop into the tests, I am giving `WaitFor` an optional `std::chrono::milliseconds` parameter that defaults to `kBound`. Every current caller, probably including `WaitForCount`, then compiles and behaves as before.

The return value stays the snapshot of what was heard, so a caller that passes a short bound can still inspect the result after a timeout. One edge case is a zero bound. `wait_for` still evaluates the predicate once, so that just returns the current state. A test should check two things. With a short bound and a predicate that never holds, the call returns roughly after that bound, not after `kBound`. With the default bound, existing waits still succeed once the messages arrive.